Tests read files back through the same whole-file reader the program itself uses, so their checks depend on the code they are meant to verify. Tests should read files back through their own plain reader, so that their checks stay independent of changes to the production reader.

Today every test that checks bytes on disk calls the unqualified ReadFileBytes, probably the one from platform/file_io.h, which the program uses too. A test's read-back therefore goes through production logic. If that reader gains size limits, refusals or read accounting (the HugePages test already watches test::BytesRead), a check of what was written could fail, or pass, for reasons unrelated to the writer. I want a small test-only reader in common/file_bytes.h. It keeps the same shape, an optional string, so each call site only needs the test:: qualifier and no other edits.

Every user has to change together: the info table test, the main form tests, the ini file and program folder fixtures, the A131 command tests, the form rect test, the huge pages test and the FolderTree helper. FolderTree already sits in tolvar::test, so there test:: should resolve to the same namespace, though that is worth confirming. Each file gets the new include. Callers should see the same results as before: the value_or fallbacks such as "<missing>" and "-" still apply when a file is absent.